The conflicts page session reaches into the global QML service registry wherever it needs something. It does this in its constructor, when it follows the sync service after an account switch, when it rebuilds cards, and when it reports a failed choice. That makes it impossible to build the session in a test with fake locale, notice, auth or sync services, and it hides what the page depends on. The session should get its collaborators from the settings feature's context, as the settings session now does. QML should still be able to create it without arguments.

Today ConflictsSession pulls LocaleService, AuthService and SyncService from qmlServiceRegistry() in its constructor. follow() looks the sync service up again each time, and rebuild() fetches the locale once more just to ask isArabic(). The coroutine in choose() also grabs NoticeService from the registry to show an error. Five scattered registry lookups mean the class only works inside a fully started app. The settings session is moving to a SettingsContext that carries the screen's language and notify services, the auth service, and lazy getters for sync, controller and backup. The conflicts page belongs to that feature, so it should take the same context.

I'll keep the parameterless constructor for QML and have it delegate to a new constructor taking a SettingsContext, through SettingsContext::current(). The locale and notice services are stored as references, since the screen always supplies them. The sync service is kept as a std::function getter, not a pointer captured once, because follow() runs again on accountSwitched and must pick up whichever sync service exists at that moment. A null getter or a null result leaves m_service empty, as the old find() did. Auth stays optional.

One edge case is the coroutine in choose(). It returns early if the session is gone before it touches self->m_notices, which keeps the reference use valid. The header needs forward declarations, the new members and the context constructor, and the qmltypes include goes away. A test should build the session from a hand-made context with a fake sync getter and check three things. Cards rebuild on a locale change. A switched account makes follow() pick up the new service. A failed choice reports through the given notice service.